The trailing comments in the layout struct are aligned inconsistently. A couple of members pad their comments to a shared column while neighbours do not. This is the same kind of formatting drift seen in the panel view source. Bring the layout header into line with the project's formatting style so diffs stay clean, without changing behaviour.

In UkładOkna, the comments after WierszeKolumny, Obniżenie and Kolumna sit at uneven columns. The comment on LewyPanel1 is further out, and DolWidth's comment has extra padding that lines it up with LewyPanel1's comment. This is purely cosmetic; the members and their default values stay exactly as they are. The cause is probably hand-editing after a formatter pass. The panel view source shows the same drift: an include out of alphabetical order, one-line function bodies, and wrapped QRect and array initialisers.

I would rather run the project's formatter over these files than nudge spaces by hand, so the result matches whatever alignment rule it applies. That means the first three comments move out to line up with LewyPanel1's, and DolWidth's comment comes back in to a single space. There is nothing to test beyond confirming the build still compiles and the struct's values are untouched.